The program starts to an empty placeholder main dialog. It only closes when asked, and it ignores the user's saved settings and the command line. It should start properly: load the stored options, log file locations and time tolerance, and keep the recent batch file list from one session to the next. A source and destination given on the command line should fill the two path boxes. A batch file given alone should run at once. An unattended scheduled run must never be left hanging. The Help command should open the program's HTML help.

Right now `Application::Run` calls `DialogBoxParamW` on `IDD_MAIN` with an inline lambda. The lambda returns TRUE for `WM_INITDIALOG` and ends the dialog on `WM_CLOSE`, and nothing else happens. Common controls are never initialised and the profile root is never set, so nothing is read from or written back to stored settings. The process arguments are never looked at, and no help entry point exists. The real `MainWindow` needs all of this, and the `Application` that owns it has to supply it.

The cause is plain: the startup path is still a skeleton. I want `Application` to own the shared `AppState` and hand it to `MainWindow`. `Run` will first initialise the common control classes the dialogs use: Win95 classes, date controls and bars. It then points the profile at the program's registry root and builds the recent batch list from its section and format constants, loads it, and stores a pointer in `state_.batchHistory`. It also reads the time tolerance through `ClampTimeTolerance` so a bad stored value can't leak in. The schedule and user log defaults come from the stored strings, falling back to the start folder plus the default log file name. Once `DoModal` returns, the history is saved.

Command line handling and help are passed to the window as callbacks in `state_`, not run directly in `Run`. The command line fills path boxes, so it can only run once the dialog's controls exist. `MainWindow::OnInit` already posts `kCommandLineMessage` for this, so a callback reached through `window_` fits better than parsing before `DoModal`. I keep `window_` as a raw pointer that is valid only while the dialog is modal, and I clear it afterwards.

For the paths, each token is resolved through `ShellResolvePath`. A batch-extension token runs straight away only when it is the sole token. Tokens that are neither an existing file nor a folder are skipped. The first usable path goes to the source side and the second to the destination, and anything after two is ignored. A folder sets the folder mark, is remembered for that side, and gets a trailing backslash. A file clears the mark. When a batch starts from the command line, the text-batch default is set from the extension first. If no batch runner is wired yet, a scheduled run must still end the dialog, or the task would sit forever. An interactive run just gets the "not available yet" notice. Unattended mode switches the window into schedule mode before the paths are applied.

For help, the stale `Mirrant.hlp`, `.cnt` and `.gid` files in the program folder are deleted, with the read-only attribute cleared first. `hhctrl.ocx` is loaded lazily and `HtmlHelpW` looked up. Both the function pointer and a failure flag are static, so a missing viewer costs one attempt and later requests return at once. On the window side I still need to check that `MainWindow` exposes `EnterScheduleMode`, `scheduleMode`, `options`, `SetFolderMark`, `SetRememberedFolder`, `SetPathText`, `UiPrompter` and `hwnd`. The application header needs the new constructor, the `history_`, `window_` and `state_` members, and declarations for the free functions.

Tests should pin down the path rules. A lone batch token calls the runner, but a batch token beside another path does not. Missing paths are skipped, a third path is ignored, and folders end with a backslash and set the mark. Because this takes a `MainWindow&`, such a test probably needs a real window or a thin seam. The old help file cleanup is easy to test with read-only files in a temporary folder: all three must be gone afterwards.